When a window holding a result list closes, users are never warned about rows they have not exported, so work can be lost. The window should ask before closing while the list holds rows that no export has written since they last changed.

Right now the CSV writers, ListView2csv and ListView2csvUtf8, return void. So does the ListWriter type that runExportCommand calls, which means the caller never learns whether a file was actually written. The Word and Excel writers return early when the Office application fails to start, and the caller cannot tell that apart from a real save. To mark the list as saved only when an export succeeds, every writer has to report success. I'm changing ListWriter to return bool. runExportCommand will read list.changes() before calling the writer and call markSaved with that count only when the writer returns true. That way, rows edited during a long export still count as unsaved.

For the CSV pair, failure already shows up as platform::Error thrown from writeFileBytes, before the finishing message. So reaching the end means the file was written, and returning true unconditionally is correct. The headers should say this. Tests should check that a thrown error leaves the list unsaved and that a finished CSV export marks it saved.